The answers export only knows the pupils' answers. The CSV has nothing from the class's own lesson material, even though the save step already receives that material. Both the CSV and the saved export should be built from the answers together with the material they answer, so the file can be read without the lesson at hand.

Nothing that is guarded today may loosen:
- An entry planted from outside the class folder must not leak into the CSV.
- A hidden direction mark in a name must not reach the CSV.
- Saving into the class folder, including through links, must still be refused with the same message.

Today `csvBytes` takes only the read answers. `exportAnswers` takes the answers, the material and a target path as three separate arguments. I want one value that carries the answers and their material together, used by both the CSV writer and the save path. Then the CSV can draw on the material too, probably for the offered tasks, and no caller can pair answers with the wrong material.

Three tests in this file need updating:
- In the planted-entry test, `csvBytes` gets the read answers with `f.material` braced together.
- In the link-chain refusal test, `exportAnswers` gets `{answers, f.material}` followed by the path.
- In the hidden-direction test, `window.answers()` goes in with `f.material`.

Passing the pair as a braced list keeps each call site short. It also avoids a named helper type in every test. A separate material argument on `csvBytes` alone would leave the two entry points shaped differently.

The assertions must keep their meaning now that material flows into the CSV. The secret planted outside the folder must stay absent even with material in the bytes. The U+202E mark must stay out of the CSV even if a task text or title is now written next to the names. The refusal text and the `ok` flag are unchanged. What the lesson itself wrote, such as Ana's second answer, is still read.

Other tests that call these functions still need a look and will need the same change. The CSV tests in another file now read the output back through Python's csv module and read PDF pages with pdftotext, so the column layout is checked elsewhere. Here the tests should only pin down that nothing foreign or hidden reaches the export.